Loading a saved game record is very slow when the record file has been hand-edited to hold large list counts. Every single value costs a fresh read and parse of the whole file. A count asking for thousands of lines makes loading crawl. Loading should stay fast, and it should return exactly the same values as it does today.

Right now ReadGameRecord builds a classIniFile and calls GetIniKey for each name, each picture index, each count, and then each list line under that count. Each GetIniKey call reads the file's bytes, splits the text, finds the section and scans it for the key. The cost grows with the count times the file size, and the count comes straight from the file, so a hand-edited count of thousands means thousands of full file reads. I'd rather not cap the count, because that changes which records load. Instead I'll read the section once. GetIniSec moves the section's raw lines into a small IniSection value, and its Get follows GetIniKey's rules exactly: the key name goes through Name, it is matched with SameName, the value goes through CutValue, NUL bytes are stripped, and the result is converted with AnsiToUtf8.

GetIniKey becomes GetIniSec(section).Get(key), so there is one definition of the lookup. A missing file, an empty INIFileName or an absent section gives an empty IniSection, and every Get on it returns "", same as before. Get returns the first key that matches, which I need to confirm is the line FindKey picked. Tests should check that old and new lookups agree on duplicate keys, missing keys, blank list lines, and long double-byte values.